The frame-group rotor header and the code around it (the rotor source, the impulse-response set header, the rotor comparison tests) use two-space indentation and wrap lines at a narrow width. Long declarations are split across several lines, and trailing comments sit at ragged columns. That does not match the four-space, wider-line style wanted for the project, and it makes the files awkward to read and compare side by side. These files should be brought to that consistent style with no change in behaviour, so that later reviews show only real edits.

Today the YKestraneFrameGroupRotor class declaration is indented by two spaces at every level. Long member declarations such as RenderGroups, AddFarPartitions, AddComponentPartitions and AddSeries are broken over two or three lines to stay within a narrow column limit. The trailing comments on the members start at columns that change from one small run to the next, so the block of WritePosition, Angle, Speed and LengthLimit and the block of PreparedTaps through Ring read unevenly. The same style runs through the files that go with it: the TermMaker struct and ZeroAll helper in the rotor source, the YKestraneIRSet header, and the test helpers SpeedAt and CompareRenders.

Nothing is broken in behaviour. The need is consistency. I want four-space indentation, a wider line limit so that a declaration fits on one line when it can, and trailing comments lined up within each run of members. Mixed styles make every later edit noisy, because small changes trigger rewrapping, and reviewers then have to separate layout from logic.

I would rather do this in one pass over all the related files than fix indentation by hand as I touch things. Files reformatted piecemeal stay half in one style and half in the other for a long time. A single sweep that changes only whitespace and line breaks is easy to check: the tokens stay identical, so it can be reviewed as "layout only". Doing the rotor header, its source, the IR set header and the tests together keeps the Kestrane code uniform.

I have to watch a few spots. The comment on HeadOut continues onto a second line ("then room for whole vectors"), so the continuation has to stay aligned under its first line. The nested struct Room, with its inline GetItems and its Clear body, needs its braces re-indented one level deeper without joining anything. The CacheFrames initializer with its twelve -1 entries must stay exactly as written, because it has to match CacheEntries, which equals YKestraneIRSet::MaxRank. The static_assert on FarBatchSize must stay where it is. In the source file, the static_assert over GroupSamples and YRotorKernels::MaxTerms gets re-joined across lines, and I have to be sure no operator or operand gets lost. The always_inline attribute on TermMaker::Make must survive the reflow intact. In the tests, the switch in SpeedAt moves to indented case labels with the return on the same line, which is only layout.

Nothing else should need to change: no declaration, default value or comment text, only its position. Long comment lines that were already within the old limit can keep their current breaks. I don't need to rewrap prose, and leaving it alone keeps the sweep mechanical.

To verify, the code must compile as before, and comparing the files with whitespace ignored should show no differences. The existing tests then pin down that behaviour is unchanged, in particular the CompareRenders checks between YKestraneFrameGroupRotor and the YKestraneRotorState reference across the Slow, Fast, Reversed and Changing motions. Their results should be identical to what they were before, since no executable token moves.